The frame-pacing test program drives the saver host by writing into the host's process-wide record. Its window hook sets HostState.frameRateLimit, and its idle callback closes the window through HostState.saverWindow. The host is dropping those fields: the limit and the per-frame request are moving out of that record, and the record keeps only what the host itself writes. The test program needs to keep measuring how a given limit paces frames and CPU time without reaching into host internals that no longer exist.

Right now this test hook plays both sides. In WM_CREATE it writes wantedLimit straight into HostState.frameRateLimit, standing in for what a settings load would read. Its SaverIdle takes only an HWND and ignores it. To close the window, it posts WM_CLOSE to the handle cast from HostState.saverWindow, after setting closeArmed. With saverWindow and frameRateLimit leaving HostStateRecord, and the idle callback gaining a FrameRequest parameter, this file no longer fits the host's interface.

I'll have the host ask the saver for its limit instead of the saver writing it into host state. The callbacks passed to UseSaverCallbacks get a sixth entry: a function that returns a FrameRateLimit. Here it builds one from wantedLimit with the second member false. I take that member to be the "follow the display" flag that replaces frameRateFromDisplay, because a limit that counts as stored should not follow the display. That matches the comment saying it is what a stored value would give. I still need to confirm the struct's member order. SaverIdle now takes the window and the FrameRequest, ignores the request, and posts WM_CLOSE to the window it receives. That is the same window saverWindow used to hold, with no cast needed. closeArmed stays in HostState and is still set first, so the host lets the close end the run. The WM_CREATE hook keeps only its GL setup.

wantedLimit is parsed in main before UseSaverCallbacks is called, so the limit callback reads the right value whenever the host calls it. What this program must still pin down is unchanged. A run limited to N frames per second should call idle about N times a second and use little CPU compared with the unpaced run. A limit of 0 should mean unpaced.